When a run has both a carbon cap and a nitrogen/phosphorus cap and no optimum is found, the explanation on stderr is wrong. An unmet phosphorus cap beside a loose carbon cap should report only the phosphorus cap, with the least achievable value, and exit with the no-optimum code.

Today, in `solveRun`, when there is no optimum and the balance cap is set, I print the balance `unmetCapText`. I return `kNoOptimum` only if carbon is not capped. Otherwise control falls into the carbon block. That block prints the carbon text too, because `CarbonOption::unmetCapText` returns a message whenever a least footprint exists, even when that least is under the cap. So a loose carbon cap gets blamed. And if the carbon text ever came back empty, the balance message would already be printed but we would not return `kNoOptimum`. I fix both sides. `unmetCapText` returns nothing when `*least <= *cap_`, because then some other cap is the one not met. `solveRun` collects both texts, drops the empty ones, prints what remains joined by newlines, and returns `kNoOptimum` if anything remains. Then the order and the exit path no longer depend on which option is capped.

The test should run SUTINEGI with a carbon cap of 20 and a phosphorus cap of 45. It should expect exit code 4, which is probably `kNoOptimum`, and stderr should be exactly the single phosphorus line giving 49 as the least possible. If both caps are unmet, both lines still appear, balance first.